The core statistics types have French names that are vague or too general. "Tableau" only means "table", although it specifically holds a frequency table typed by the user: value or class rows with their counts. "Analyse" names nothing in particular. The same goes for the read row, the value/count pair, the weighted and plain parameter results, and the exercise series. I want these types to have English names that say what each one holds. Behaviour must not change: the same table rows, faults, computed columns and saved files as today.

Today the table-rows test works through `core::Tableau`. It builds tables with a small `valeurs` helper that fills `Tableau::Ligne` entries. It registers `std::vector<Tableau::Ligne>` (aliased `Lignes`) and `Tableau::Nature` with `Q_DECLARE_METATYPE` for the data-driven `faults` test. It holds the results of `core::analyser` in a `core::Analyse`. The core source, the effectifs test and the chart-texts test use the same names, along with `LigneLue`, `ValeurEffectif`, `ParametresPonderes`, `Parametres` and `SerieExercice`.

The problem is the names, not the behaviour. "Tableau" is the word for any table. In a code base that also has pairs, exercise series and a table window, a reader cannot tell that this type is the frequency table. "Analyse" and "Parametres" are just as generic. I am renaming the types to English names that describe them: `FrequencyTable`, `TableAnalysis`, `ReadRow`, `ValueCount`, `WeightedParameters`, `SeriesParameters` and `ExerciseSeries`.

I am keeping the scope to type names. The nested `Ligne` and `Nature` stay, and so do the enumerators `Valeurs` and `Classes`, the fields `lignes`, `valeur`, `effectif`, `inferieure`, `superieure` and `fermeADroite`, and the free functions `analyser`, `textesCalcules`, `texteDeLaFaute`, `tableauDeLExercice` and `tableFile`. Renaming all of those at once would touch every call site and every designated initializer for little gain. It would also make the change hard to check as behaviour-neutral. I could leave the old names in place as aliases of the new ones, but then the code would have two names for each type, and the vague name would keep spreading. A clean rename across every user is better.

Most of the change is mechanical, but a few spots need care. The `Q_DECLARE_METATYPE` lines have to be spelled with the new type. `QTest::addColumn` and `QFETCH` look the type up through that declaration, and they must agree with it, so `Lignes` has to become a vector of `FrequencyTable::Ligne`. The chart-texts test declares `core::FrequencyTable` itself, and the effectifs test uses `QTest::addColumn<FrequencyTable>`. Where that test gets its declaration from still needs a look, so that the metatype is not declared twice or left missing. The designated initializers (`.nature`, `.fermeADroite`, `.valeur`, `.effectif`) keep working because the members do not change. In the core source, a few signatures such as `changerCellule` and the loop in `analyser` grow past the line width, so they need rewrapping.

Other parts still need updating: the header that declares these types, the table window and the chart code that build or read them, and the exercise reader behind `lireFichierExercice` and `versTableau`. Since this is C++, the compiler will flag any use I miss, which makes a stale name hard to leave behind. I should also search comments and strings for the old names.

No new test is called for, because nothing observable changes. The existing assertions carry the check. The `faults` rows must produce the same fault text and totals. `computedColumns` must produce the same formatted strings, such as "25,000" and "1,389", for the mixed-order table and the exercise table. `writeAndReadBack` must still write the BOM and round-trip the faulty class bounds of the left-closed table. The effectifs tests must still show weighted and expanded parameters agreeing. If all of these pass unchanged after the rename, with no expected value edited, the change is shown to be behaviour-neutral.